Checking whether long texts such as documents and answers are pure ASCII is slower than it needs to be, because every byte goes through a word-at-a-time check. The check should be faster on long inputs, with identical results for every length and every position of a non-ASCII byte.

Today is_ascii loops byte by byte below 8 bytes. Longer inputs are read in 32-byte steps as four 64-bit words, ORed into one accumulator, and that accumulator is tested against the 0x80 high-bit mask. The tail is one overlapping word. For long texts I want SSE2 when it is available. When n is at least 32, I load two unaligned 16-byte blocks per step, OR them into a vector accumulator and check _mm_movemask_epi8 once at the end. This keeps the "only the verdict matters" design, so there is no early exit per block. The scalar loop stays for builds without SSE2 and for whatever remains. The vector loop leaves i positioned so the word loop and overlapping tail pick up correctly.

The risk is in the boundaries: the handoff from the vector loop to the word loop and tail, and off-by-one bounds. So a test should try every length from 0 to 70, with a single 0x80 byte at every position. That covers the short path, whole blocks, words and the tail.